The code that computes one pass's distances is written twice: once for the shared computation and again for the retry on the reading thread after a failure. The column holder also has a constructor nobody needs. Both should be simplified so the pass range cannot drift between the two copies.

Right now `FirstColumn::compute` works out `from = p * kPass` and `count = min(kPass, ids_.size() - from)` and calls `nodes_` inside a try. `at` repeats the same span and output offset by hand when the pass state is `kFailed`, so the exception is rethrown on the reader's thread. If one copy changes and the other does not, the last, shorter pass could be filled over the wrong range. I cannot have `at` just call `compute`, because `compute` is noexcept, swallows the exception and finishes the pass. So I am moving the bare computation into a private member that may throw. `compute` will wrap it in its try, and `at` will call it directly for the retry.

`OfferedColumn` has an explicit constructor whose `events` argument defaults to null. Elsewhere the columns are probably made as a default-constructed array and then given `set_events`. I am dropping the constructor and initialising `events_` to nullptr in its declaration, which keeps the type default-constructible. In the pipeline, the "retire helpers" bump is also written out by hand beside `end_helpers`, so I am factoring that out too. A test should make `nodes_` throw on a helper and check that `at` rethrows on the caller. It should also check that a short final pass fills exactly its own entries on both paths.